Users who type an option and its value as two words, such as `vaultpak -et AES e photos.vpak` or `vaultpak e -p secret photos.vpak`, get errors that point the wrong way: "unknown command" listing the valid letters, or "one container only" with advice to quote paths with blanks. With `a`, the stray value quietly becomes the container or an input, and the job fails with no clue at all. Every request option takes its value glued on (`-etAES`). When the words look like this mistake, the tool should say so and show the corrected spelling.

Today `ParseArguments` takes each request option as one word and reads whatever follows its keyword as the value. A bare `-et` or `-p` is accepted with an empty value, and the next word falls through to the command slot or the path list. If it lands in the command slot, the parser reports "unknown command" with the fixed hint naming a, e, l, t, i. If it lands in the paths, `e`, `l`, `t` and `i` end up with too many paths and suggest quoting blanks, or with too few and say only "run vaultpak --help". For `a` the words often still make a container and inputs, so parsing succeeds and the failure comes later, from a missing input or a request the library refuses. None of these messages names the real cause.

I want one routine that scans the words before `--` for a single-dash word that matches a request keyword exactly, so nothing is glued to it, followed by a word that is not empty, does not start with `-`, and is not the word taken as the command. It builds "values are glued to their options: -etAES, not -et AES". I print the candidate values shell-quoted so the suggestion can be pasted back: plain alphanumerics, non-ASCII and a few punctuation characters stay bare, and anything else goes in double quotes with `"`, `\`, `$` and backtick escaped.

Whether an option takes a value depends on the command. `-u` takes a machine key in `a` but stands alone in `e`, `l` and `t`, and `-p` cannot apply to `i`. So I ask the option documentation, the `Options()` table that probably lives with the manual text now, for glued options with a non-empty value that apply to the command letter. For the unknown-command case the letter is 0, meaning any command. That case also matters for the command index: it is still at its initial value, so the rejected word itself can count as the value. That is exactly what `-et AES e …` needs. The usage text moves out of this file alongside that table, so `UsageText` leaves the header. `RequestKeywords` is exposed so the documented options can probably be checked against `kCommonOptions` and `kOwnOptions`.

Reporting differs by command. For the path-count errors the glued hint replaces the generic one only when it is non-empty. For `a` the parse succeeds, so I store the hint in `Arguments::gluedHint`. The caller prints it only after `Pack` fails and not on cancel, so a pack that really meant a file named "secret" stays quiet. Alongside this, `Pack` rejects a `-u` value that is not 32 hex digits, since the library fails there without saying why. Resetting `out` with a swap instead of assigning a temporary avoids a spurious maybe-uninitialized warning from GCC 12.

Edge cases: a value that starts with `-` is never suggested, because it may be a real option. `-pfoo` already has its value glued and never matches. `--password-file` and the other long options are skipped. A bare `-p` followed directly by the command word is not flagged. Several such pairs are all listed in one hint, space-separated.

Tests should pin down the exact hint for `-et AES e c.vpak` as an unknown command. They should cover `e -p "my pw" c.vpak`, which gives the quoted form in the one-container error. They should check that `e -u c.vpak` does not claim `-u` takes a value, that words after `--` are ignored, and that `a` keeps `gluedHint` set yet still parses successfully.